A list box holding a large journal uses too much memory. A year's journal is about a hundred thousand rows of some two hundred characters each. Kept as separate strings, that costs roughly twice the memory it needs, plus one allocation per row. Storage for rows should be leaner. Every row must still come back exactly as given, including accented, emoji, CJK and empty rows, and check marks must stay right after earlier rows are removed.

Right now ListLines keeps each row's text in a QStringList, m_text, next to a check bit vector m_checked. AddItems shares or appends the caller's list, and text() and count() read it directly. That is simple, but every row is its own UTF-16 string with its own allocation. For a journal of a hundred thousand long rows, that is about twice the memory of UTF-8 and a lot of small allocations. I plan to lay all texts end to end in one UTF-8 byte buffer, with a start-offset vector m_start, and decode a row in text() with QString::fromUtf8. count() then comes from m_checked.size(). When appending, QStringEncoder writes into reserved space, and the buffer grows by doubling so the appends stay amortised. Other layouts are possible, but keeping one flat buffer avoids any per-row objects at all.

The risks are the offsets. Text outside ASCII takes several bytes per character, and an astral emoji is a surrogate pair in UTF-16. An empty row has a zero-length span. Removal has to close the gap and shift every later offset, and keep m_checked in step. The widest-row tracking also still needs a look, since it used to compare QString sizes. The test should check round-trips of those kinds of rows, including a row of ten repeated accented letters. It should check the out-of-range List(6) returning empty, and content and selection after RemoveItem(0) then RemoveItem(2).